The source tree does not match the output of the project's code formatter. Running the formatter over the UI, design and test sources rewrites many lines. It moves function opening braces onto their own line, re-sorts includes, re-aligns trailing comments, and re-wraps command registrations and static tables in the main frame. Every later change therefore picks up unrelated formatting noise, and any formatting check fails on untouched code. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs contain only real edits.

Today the main frame's tables and command registrations are laid out by hand. kViewMenu has one entry per line, with the separator entry {0, nullptr} on its own line. kToolbarButtons is split into column-like groups. In RegisterCommands, calls to commands_.Add that take both a handler lambda and an update lambda keep the command id on the opening line, and a multi-line update lambda trails at the end of the call. The formatter lays these out differently. It bin-packs the braced initialisers into aligned columns. For calls that take more than one lambda, it breaks after the opening parenthesis and puts the id and handler on one line, with the update lambda following. The hand layout is readable, but it is not what the tool produces, so the tool keeps fighting it.

The cause is simply that this code was written or edited without running the formatter. The other sources show the same drift in other forms. Function definitions there put the opening brace on the signature line, while the formatter wants it on its own line. An include for design/DesignStates.h sits before app/ProgressState.h, out of order. Trailing comments in the percent tests are padded differently from what the tool emits. The view constructor wraps a single-lambda Add call in the trailing-block style. All of it comes from one source, so it should be fixed in one mechanical pass.

I could protect the menu and toolbar tables with formatter-off markers and keep one entry per line. The toolbar comment, "left to right; 0 is a separator", reads best when the separators visibly split the groups, and after reformatting the first of them falls mid-row. The same goes for the multi-lambda Add calls, which arguably read better in the trailing style. I still prefer to take the formatter's output wholesale. Exceptions tend to multiply, and the point of the exercise is that running the tool is a no-op. The comment stays accurate because order, not layout, carries the meaning.

The main constraint is that nothing semantic moves. Each table must keep the same entries in the same order. kViewMenu still lists Show Edge, Show Face, the {0, nullptr} separator, Toolbar and Statusbar. kToolbarButtons still runs open, export, separator, show face, show edge, separator, fix shape, undo, redo. Each commands_.Add must keep the same id, handler and update rule: haveModel on the two export commands, the undo and redo stack checks, and the check marks for showEdges and showFaces. Reordering the includes in the test file should be harmless, but I should confirm nothing there depends on include order.

No new test is needed for whitespace. What pins this down is that the project builds cleanly, the existing command-route and progress-state tests pass unchanged, and a second formatter run over the tree produces no further changes. If a formatting check exists, it should now pass on untouched files.